Keyboard play of the solitaire games needs two things. Pressing Escape while cards are lifted should put them back where they came from without playing them, wherever they are aimed. Keys that a game already plays itself, such as Space to turn a stock, should keep working rather than be taken over by the window's keyboard play.

Today SolitaireGame::Drop sends the lifted cards to the sticky destination recorded on the drag source, or back if there is none. A mouse can only release, so that is enough there. A keyboard player who has aimed cards somewhere has no way to back out. I can reuse Drop instead of writing a second return path: clear dragSource_->Destination and call Drop, so the cards go back through the existing code path and nothing is completed. If no drag is in progress, the call should do nothing. A test should lift cards, aim them at a legal destination, cancel, and check that the source is unchanged and no move was recorded.

The window's keyboard handling needs to know which keys a game keeps for itself. A virtual query on the game, false by default, lets each game answer for itself, so the window needs no list of games. Klondike-like, Forty Thieves, Pyramid and Spider each claim Space, because their KeyPress turns the stock. The window code that consults this still needs wiring and a look. A test should check that Space still turns the stock in those games.